The culler window tests leave several user-visible behaviours unchecked. The logo test only uses a file that fails to load, so nothing shows that a real Logo-Culler.bmp replaces the drawn banner. Autoview (/AY) is never checked to open the output in the viewer. Closing the form while a run is in progress is untested: it should cancel the run, stay open until the run stops, then close, leaving partial output. The help window's headings should be Arial and larger than the body text, and the tests should hold all of this in place.

The existing logo test writes "not a picture" into Logo-Culler.bmp and only checks that imgBanner still has a non-null pixmap. That covers the fallback, but not the main case. I'll have the test save a real 12 by 7 red BMP with QImage and check that imgBanner's pixmap is exactly that size. A drawn banner is unlikely to be 12 by 7, so a matching size shows the file was loaded and used. Because the test no longer writes a broken file, the fallback check goes away.

For autoview I'll run with /IIn.txt, /OOut.txt, /SNone, /AY and /R, then look for the viewer among the window's children. The viewer class, TfrmTextBrowse, has no meta-object of its own, so findChildren with that type would probably match wrongly or not compile. Instead I'll walk every child QWidget and use dynamic_cast, with a comment saying why. The test expects exactly one viewer, titled "Culler - View Output", whose Browse().Setup().FileName is the home's Out.txt. It also expects no dialogs.

Closing mid-run is the hardest case to make reliable. The input is 300000 numbered CRLF rows, so the run lasts long enough to interrupt. The test sets up a TQtPorts. I'm assuming that makes the engine yield to the event loop so that timers fire during the run; I still need to confirm what it does. A 5 ms QTimer waits until Eng().BytesOut is non-zero, so output has really started. It then calls Window().close() once and records whether the window is still visible straight after. An OnClosed counter shows when the close actually happens, and WaitUntil waits on that counter. The test then expects three things: the window was still visible right after close(), it is hidden at the end, and the only dialog is a "message" reading "Processing cancelled\n\nOutput may be incomplete ". Out.txt must also be shorter than the input. Together these show that closing cancels the run, does not tear the window down under the running engine, and keeps the partial output.

For help headings, the test already checks bold weight and colour. I'll add checks that the heading's font family is "Arial" and that its point size is greater than the body's. The current HeadingFormat sets a list of families and a separate point size on the QTextCharFormat. The family read back through font() may then not be "Arial", so the format probably needs to change. I'll build a bold QFont("Arial") whose size is the redInfo_ size scaled by kHeadingScale and rounded, and set it with setFont. The font matcher substitutes a similar face where Arial is missing, which makes the fallback list unnecessary. A comment will say that. The test compares the family the format asks for, not the resolved face, so it should hold on machines without Arial.

Some nearby changes go with this. TfrmHelpWindow takes its window title from SetCaption rather than copying the owner's title in the constructor, so the help window is named after its content. TReportForm opens larger, at 50 by 36 em instead of 36 by 24, so more of the report fits without resizing. The new tests need QImage and the text_browse_window header included.

One risk is the mid-run test on a fast machine. If the run finished before BytesOut was seen as non-zero, the close would never happen while busy, openWhileBusy would stay false, and the test would fail rather than pass by mistake. That is why I'm pinning openWhileBusy as an explicit expectation, alongside the single cancelled message.